The Linux file-system tests repeat cases that every platform's file layer has to pass: free space, byte-exact reads, writes and appends, failures raising IoFailure, file and folder existence, rename, move and copy rules, and folder listing. Those expectations now live in a shared suite that every system runs. Keeping a second copy in the Linux tests means the two can drift apart and must be edited twice. The Linux tests should keep only what is specific to Linux, with a pointer to where the shared cases are, and lose no coverage.

The Linux test fixture, FilesTest, wraps a LinuxFiles object and a TempFolder scratch directory, and its helper at() joins a name onto the scratch path. Most of its cases check behaviour that any implementation should share. FreeSpaceIsTheFileSystemsOwn compares freeSpace against std::filesystem::space within 64 MiB and expects no value for a missing folder or an empty path. WriteReadAndAppendKeepEveryByte round-trips bytes that include a NUL, CR/LF and 0xff. FailuresToReadOrWriteThrowIoFailure, ExistenceTellsFilesAndFoldersApart, RenameAndMoveNeverReplaceButCopyDoes and ListFolderGivesEveryEntryWithKindAndSize cover the rest of the interface. Only a few cases depend on Linux itself: moving across file systems through /dev/shm and the executable-bit test.

The shared cases now belong in files_contract_test.cpp, which runs them against every system. So I delete the generic cases here rather than keep both copies. Keeping both would mean every change to the contract has to be made twice, and over time the two copies would quietly stop agreeing. Before deleting anything, I still need to check that each assertion I drop has a counterpart in the contract suite. That includes the less obvious ones: appending to a file that does not exist yet, an empty path given to fileExists, removeFile refusing a folder, copyFile from a missing source leaving no target behind, and listFolder working without the trailing slash and returning nothing for a missing folder.

One piece I keep in this file is the check that freeSpace of a missing folder has no value. I keep it as its own small case, TheFreeSpaceOfAMissingFolderIsUnknown, instead of leaving it inside the 64 MiB comparison. The comparison against std::filesystem::space says "the file system's own number", and that probably belongs with the shared expectation, or is too platform-loose to pin down here. The missing-folder result is a cheap, exact fact about this implementation's error path. The empty-path check and the tolerance comparison go with the rest, so I should confirm the contract suite asserts both. Otherwise this change drops coverage.

I also add a short comment near the top pointing readers to the contract file. Without it, someone opening this file would see very few cases and might assume the basic operations on Linux are untested. The pointer tells them the coverage moved and was not lost.

After the deletions, some includes may be left unused. std::sort came from the listing test, and std::filesystem::space from the free-space test, so <algorithm> and <filesystem> may no longer be needed here. I need to check what else still uses them before dropping them. I also need to make sure the build picks up the contract test for Linux. If LinuxFiles is not actually run through that suite, this change removes coverage rather than moving it.

For tests, the remaining Linux cases should pin down only Linux behaviour. The cross-file-system move must not replace an existing target and must leave the source gone once the move succeeds. Making a file executable must add execute permission for everyone while keeping the bits that were already set. The freeSpace of a folder that does not exist must have no value. Everything else should be checked once, in the contract suite, against every system.